The dynamic ACL service's read of a single rule has no test. Listing one rule means asking the configuration manager for its statements one at a time and folding them into a single reply. Nothing checks which request texts go out, which get flag they carry, when the walk stops, or how the statements are merged: unknown keywords, the application name and persistence, and a permit that follows a deny. I want a test that pins down this walk end to end, so that a change to the shared walk or to the reply builder cannot silently alter what getDynamicAcl returns.

The existing tests in this file cover the order of checks and that sets fail only on a zero status. Nothing drives getDynamicAcl through more than one configuration-manager reply. That operation probably asks first with only the entry name. It then asks again from the statement number of the last reply it got, until a reply reports the end, and builds one `<reply>` from everything it collected. I want the test to fix the behaviour that matters to a caller, without restating how the walk is built internally.

The fake lets me script each answer through gFake.cmAnswer. I'll write a small helper that renders a dynStatement with entry name, statement number, application name, dynamic flag, type, keyword and value. That keeps the four replies readable. The sequence needs a source-address match, an unknown keyword that must be ignored, a deny with a gap in the numbering (5 after 2), and a final permit with an empty application name. I return them through cmOk and give the last one a different second argument, which probably marks the end of the walk. That setup should yield exactly four calls.

The assertions follow from that. The first request carries only `<entryName>r1</entryName>` inside `<get>` under module_acl. The fourth carries statementNumber 5, which proves the walk continues from the number the previous reply returned, not from a counter. The first call uses CM_GET_NEXT. The fault is empty. The reply must name r1 and show an empty applicationName and isPersistent true, both taken from the last statement. It must show the source address as the only match, so the unknown keyword leaves no trace. Its response must say deny false, because the later permit overrides the earlier deny.

I'll include the CM client header for CM_GET_NEXT, and probably the SOAP exchange header for the reply helpers. The walk's end and cap stay with the VLAN listing test, which already exercises the shared walk. Here I only check that this service stops after the reply marked as the end.